The URI tests have grown tables in which several rows check a behavior that a neighbouring row already checks. Examples are a second opaque scheme beside about:blank, a second empty-host triple-slash address beside ms-appx-web, and more bare-word or no-scheme rejections beside "example.com". Every redundant row adds reading and upkeep cost but no coverage. Each table should keep exactly one representative row per behavior it means to pin, so that a failure points at a distinct rule. This fits a wider tidy-up of overlapping test assertions in the suite.

Three tables in the URI tests drive one assertion loop each. The first covers absolute addresses: the original text, its normalized form, scheme, host and path. The second lists texts that must be rejected. The third maps addresses to the extension of the last path segment. I go through each table and ask which rule a row exercises and whether another row already exercises it. The mailto row shows an opaque scheme with an empty host and the rest as path, and about:blank already does that. The file:///tmp/a%20b.txt row shows an empty-host triple-slash address with an escape kept as written. ms-appx-web covers the empty host, and the a%2Fb/%zz row covers escapes staying as written. The :8080 row is probably the least obviously redundant. I still judge the port handling sufficiently pinned by the :443 row, but I should check that the parser's port path really is exercised there before dropping it.

Among the rejections, "example.com" already stands for a text without a scheme. "www.example.com/page" and "search words" are the same case with more characters, and "ht tp://example.com" covers a space. For extensions, "http://example.com" normalizes to "http://example.com/" in the parse table, so it duplicates the "http://example.com/" row. "/readme" is a segment without a dot, which "v1.2/readme" already covers while also pinning that a dot in a directory does not count.

I am not adding a new loop or helper. The loops stay as they are and only rows go. Nothing outside the tests changes. The remaining rows must still cover default-port elision, case folding of the scheme, escaping of spaces and UTF-8, and query and fragment exclusion for extensions. After trimming I run the suite to confirm that every kept row still passes.